The known-oil sweep only checks two families today, liquid and vapour inclusions. It never targets vapour inclusions a few kelvin below their oil's cricondentherm. For heavy oils there, the upper dew point at Th exists only over a window of alpha narrower than the scan's grid, so a curve can miss its own oil without the sweep noticing. I want the sweep to also cover vapour inclusions close to the cricondentherm, with bubbles of roughly 60 to 95 %, and to report them as their own family. These cases should run by default and also on their own from the command line.

Right now the sweep builds two case lists. liquid_cases and vapour_cases are driven from main by the --liquid and --vapour flags, and both run when neither flag is given. vapour_cases takes inclusions at fixed homogenisation temperatures and keeps those with Fv between 0.5 and 0.999. Nothing chooses Th relative to the oil's cricondentherm. That region is where the upper dew point of a heavy oil survives only over a thin band of alpha, thinner than the spacing the scan steps through. A curve could skip its oil entirely there, and the sweep would never build such a case.

I'll add a third generator beside the other two. It runs over alpha from 0.4 to 0.9 (0.4, 0.5, 0.6, 0.7, 0.8, 0.85, 0.9) and beta in {0, 0.1, 0.2, 0.4}, with gas sets 0 and 4 from kGases. For each oil it computes cricondentherm_of and takes inclusions at 0.5, 2, 5, 10 and 15 K below it, keeping those with Fv in [0.6, 0.95]. If cricondentherm_of returns zero or less, I skip that oil rather than build inclusions at a meaningless temperature. I could instead widen vapour_cases with more temperatures, but its Th values aren't tied to each oil's cricondentherm. Also, folding these cases in would blur the per-family summary, and I want these numbers on their own line. The Fv band is narrower than the vapour one on purpose: these are the partly filled inclusions whose upper dew points sit in the narrow window. Tying Th to the oil's own cricondentherm keeps every case inside the region of interest whatever the composition.

main needs a --near-cricondentherm flag and a matching usage string. The default case has to change too: with no family flags, all three families now run, not just two. The header comment should say "every family" instead of "both families". The sweep label "near the cricondentherm" only shows up in the summary output.

The sweep is a tool, not a unit test, so I also want a regression test in the sweep test file. It should take a few oils: two heavy ones, one of them with some gas, and a lighter 0.6/0.4 one. Th is placed 2 and 12 K below each oil's cricondentherm. For each inclusion with Fv in [0.6, 0.95], the test traces a curve up to beta + 0.05. It asserts the curve isn't empty, reporting the code if it is, and that alpha at the oil's beta is within 0.002 of the oil's alpha. A minimum count of 6 cases guards against the filter quietly leaving nothing to check.

The envelope key-point code probably affects this too, since cricondentherm_of depends on refining the cricondentherm. refine is gaining a tolerance parameter, and I should check whether the cricondentherm used here benefits from a tighter one. At 0.5 K below it, an error in that temperature matters.